In the IPTC location editor, Apply stays disabled for as long as any write it started is still running, even when the user has since typed a different value. The user should be able to apply a new value right away. Apply should stay disabled only while the value being written is the one in the field, so the same value is never written twice.

Today `writing_` is a plain bool. `executeApplyButton` sets it when `DirectTagWriter::writeEachFile` queues a write, and the completion callback clears it. `configureApplyButton` disables Apply whenever `writing_` is true. The flag exists to keep a click on Apply after leaving the field, or Space on the button, from writing the same value a second time. But it blocks every value, so typing "Nice" while "Lyon" is still being written leaves Apply greyed out. The completion callback also never calls `configureApplyButton`. It relies on the selection reassignment to trigger the update that re-enables Apply.

I'll store the value being written as an optional string and disable Apply only when it equals the typed value. With two writes in flight, the first completion must not clear the second write's value. So the callback captures its own value, returns early if that no longer matches `writing_`, and otherwise resets it and calls `configureApplyButton` itself. The GPS component gets the same treatment with normalized coordinate pairs. The test should check that Apply is disabled right after Apply, enabled once another value is typed, and disabled again when the pending value is typed back.